When the tool finds that the classic and the Delphi-dialect parse of a file disagree, it prints only the file name. I want it also to show where they first disagree, from both readings, so I can find the divergence without re-dumping and diffing by hand.

Right now, for each file, `main` parses the text twice: once into `classic`, once into a `model::TPasSrc` with `model::Dialect::Delphi`. It then compares `Dump(classic)` against `Dump(modern)`. On a mismatch it bumps `differing` and prints "differs:" with the path. That answers "whether", but not "where", and the dumps are probably long. I'll compute each dump once into `a` and `b`, and reuse them for both the comparison and the report. I'll walk both through `std::istringstream` with `std::getline` until a pair of lines differs, then print that pair under "classic:" and "delphi:". A full diff is more than a quick triage line needs. The first differing line is usually enough to point at the construct the two readings parse differently.

The edge case is when one dump is a prefix of the other. The loop then stops on a failed read, and the reported pair may not isolate the difference cleanly. I accept that for a diagnostic. `<sstream>` has to be included if it isn't already. A check should feed a file whose readings diverge and confirm that the two printed lines are the first unequal ones.